The test-support header has its own helper for building byte-data values to pass to property writes. The loader's property-conversion code probably provides the same thing. Tests should build write values with the runtime's own constructor, so there is one definition and the tests exercise what production code uses.

The test header defines ByteDataValue. It copies the bytes into a fresh block with NewByteBlock, wraps the result as a text value with MakeText, and retags it kTagByteData. The caller then owns the block and may free it or leak it. The property-conversion header appears to already offer MakeByteData for the same purpose, though I need to confirm that its result is still freed by the caller with FreeBlock on TextOf. Keeping a parallel helper in tests risks the two drifting apart, for example in how the empty string is handled. I'll remove the helper and point the header comment only at reads and dword access.

Every caller has to switch to MakeByteData. That covers the property-access, button, window, pic-box and QTip tests, each of which needs to include ui/loader/property_conversion.h. The conversion test also drops its using-declaration. Callers that free the block afterwards can keep doing so. The empty-data write to the mouse pointer must still read back a null text, and the existing tests already pin that down.